After a fine turn fills the photo's corners with edge pixels and the frame has been fitted clear of them, mirroring the photo or turning it by a quarter can carry those filled corners into the crop frame. The frame then shows filled pixels until the user fits again. Each mirror and each 90-degree turn, in either direction, should leave the frame on the photo's own pixels straight away. Otherwise a saved crop may include filler the user never meant to keep.

Today `TurnBy` ends with a step that checks the crop frame against `FOwnArea`, the part of the photo that holds its own pixels and not filled corners. If `CropInsideOriginal` fails, it moves the frame the shortest way or shrinks it about its middle, no smaller than the frame's minimum width. `Rotate` and the two flip handlers already carry `FOwnArea` through the operation with `FollowQuarterOp`, so the own area is correct afterwards. The frame does not follow, though. A flip leaves the frame where it was while the filled corners swap sides. `Rotate` calls `RefitCropFrame`, but that likely does not know about the filled corners. So the frame can sit on filled pixels until the next fit.

The simplest fix reuses the logic that already exists. I will lift the tail of `TurnBy` into a `KeepFrameOnOwnPixels` member that reads the photo from `ImgView->Bitmap()` instead of a local. Then I call it at the end of `TurnBy`, `Rotate` (after `RefitCropFrame`), `btnFlipHorzClick` and `FlipVertClick`, after `BitmapChanged`. Copying the block into each handler would only let the copies drift apart. The early return when `FOwnArea` is empty or the frame already fits keeps this a no-op for photos that were never fine-turned. The header gets the declaration, and the last sentence of the comment in `TurnBy` moves next to it.

The test pins this down after the first fit: horizontal flip, vertical flip, clockwise, counter-clockwise, vertical flip again. After each step the count of magenta pixels inside `GetCropRect()` must be zero, with no refit in between. `SCOPED_TRACE` names the button that fails. The rest of the existing sequence stays as it is, and I update the comment above the test to describe the new steps.